The helper that writes random replays for the stress tests has become hard to read. The "at" line format is built by hand in more than one place: the move inside a nested yield spells out the whole string instead of reusing the ordinary move. The "pass" duration line is also written twice, and the code in nextPass that decides between a stall and a new frame rate is tangled in one nested branch. I want this tidied so each line format has one home and the stall-versus-rate choice reads plainly. The generated replay text for a given seed must not change.

Today `at` always writes "at <pass> <event>", so the circling gesture that sometimes sends a move into a nested yield cannot use it. It builds "at <pass>.1 move x y" itself, repeating the integer truncation that `move` already does. In `nextPass`, one block under `pass_ > lastDurationPass_ && chance(300)` draws `chance(2)` into a `stall` flag, picks from one of two tables through a ternary, and writes "pass N ms" by hand. It then uses `stall` twice more: once to set `lastDurationPass_` and once to choose between writing a second line and changing `frameMs_`.

My plan is to give `at` and `move` an optional suffix argument that defaults to empty. The nested case then becomes `move(cx, cy, ".1")`, and every event line comes from one place. A small `duration(pass, ms)` helper owns the "pass" line. I could have kept the ternary and only swapped in the helper, but the stall and rate cases differ in everything that follows. A stall writes two lines and leaves the rate alone, while a rate change writes one line and updates `frameMs_`. So two plain branches after an early return read better than one block that checks `stall` three times.

Since replays are seeded, the order of random draws matters as much as the text. The new code must keep it: `chance(300)` first, and only when the guard passes, `chance(2)`, then a single `pick` from the stalls table or the rates table. The early return tests `pass_ <= lastDurationPass_ || !chance(300)`. This is the exact negation of the old condition, and it short-circuits the same way, so `chance(300)` is still skipped while a stall's follow-up pass is pending. A stall still writes the stall length for `pass_` and the current `frameMs_` for `pass_ + 1`, with `lastDurationPass_` set to `pass_ + 1`. A rate change still sets `frameMs_`, writes it for `pass_`, and sets `lastDurationPass_` to `pass_`.

I also want to fold the member defaults onto one line. Doing that, I would set `width_` and `height_` to 0 rather than 8955 and 6615. That only keeps the output the same if they are always assigned before use, probably from the constructor or setup code. I need to check that before relying on it, because a stale default there would silently shift every generated coordinate.

The test to pin this down compares the full replay text for a few fixed seeds before and after the change and expects it to be byte-for-byte the same. The seeds should be long enough that both a stall and a rate change happen, and that at least one ".1" nested move appears. If any draw moved or a line changed format, that comparison would catch it at once.